Printing treats any first column narrower than 5 pixels as the list screens' hidden record id column and quietly drops it. A real narrow first column disappears, and the id column's 1 pixel still counts toward the width that decides landscape printing. A hidden column should simply be one of width 0, so the printout matches what the grid says.

Today GridLayout builds its column widths by scaling each entry of columnWidths. For column 0 only, it first forces any width under 5 to 0, on the guess that this is the 1-pixel id column. That guess is wrong in two ways. A genuinely narrow first column vanishes from the print. And the rule lives only in the layout, so totalWidth, and through it listWantsLandscape, still adds the id column's 1 pixel. I would rather the grid say plainly what is hidden: width 0 means no room. The layout then just scales every width, and 0 times scale stays 0. This also works for a column in any position, not just the first.

Whatever fills columnWidths for the list screens probably still passes 1 for the id column. That needs a look and a change to 0. The sample grid moves to 0, and the comments that speak of a 1-pixel id column get reworded. The landscape test keeps its 701 boundary by moving the lost pixel into column 1, so 701 stays portrait and 702 turns landscape. The hundred-row test should still show the hidden column's values (8200 + row) missing from the output. Whether a zero-width cell's text is really skipped when drawn is worth checking, and that test pins it down.